Changing an adapter's privacy or other coax network settings can silently cut off the other nodes, or take the link down, when they do not share the new settings. Users get no warning. After such a change, the console should watch the network re-form and say plainly when nodes dropped off or the link went down.

The page side needs two things from the main window that the PageHost interface does not offer yet. The first is a way to show a message whose text the page builds itself, such as the cut-off count with its arguments. The existing showMessage only takes a TextId. The second is a way to ask, from the worker thread, whether a close is pending, so a ten-second network settle can stop early. The window already keeps closeAfterChange_ as a plain bool, set when a close waits for a running change. Reading that from the worker would be a data race, so I make it std::atomic<bool>. closing() then just loads it. showText wraps MessageBox::information, the same way showMessage does.

If the settle is cut short by a close, its verdict would judge a network still forming, so no word is kept. The test should check both cases. With another password, the accepted message is followed by the cut-off message. With the network's own password, nothing more is said. The requests should show the network read before the change and watched until it re-forms.